The document reader has a fuzz target with seed inputs, and it keeps inputs it once stopped at. Ordinary test runs never replay them, so a fixed crash or bad read could come back unnoticed. Every corpus input should run through the reader's usual checks in the regular suite.

Today the fuzz test file only has generated cases. MutatedDocuments, for example, mutates bytes with testing::mutate over the characters {}[],:"- and passes each result to checkRead. The fuzz target's corpus directory sits beside it, but nothing in the normal test run reads it. I want a Corpus test that walks the directory named by a TESSEL_DOCUMENT_CORPUS macro, reads each file as raw binary bytes, and calls the same checkRead, so there is one definition of what "reads sanely" means. A SCOPED_TRACE with the file name tells me which input failed.

If the path names an empty directory, the loop would pass without checking anything. So I count the files and expect at least 6, which is about the number of seeds today. The macro has to be defined by the build, probably as a compile definition pointing at the corpus folder, and that still needs wiring. Reading in binary mode matters, because the inputs hold arbitrary bytes.